The C interface can compile and probe GPU programs, but a C caller has no way to open a model and look inside it. We want callers to be able to open a GGUF file, including a split GGUF from any of its shards, and then read the header facts, the architecture configuration, the chat template and per-layer details. They should also be able to list, read or map individual tensors, and to attach an MTP draft sidecar. Without this, hosts and tools outside C++ cannot inspect or stage a model before building a runtime.

Today the header's public surface stops after `tembrisol_v2_gpu_probe`. Model handling lives entirely in C++. The architecture description is `ArchConfig`, which holds a `std::string` name, many `std::vector` fields (per-layer sliding flags, compress ratios, target layers, head counts per layer) and a `std::array` of rope sections. None of that can cross a C boundary as it is. So I need a separate C-facing surface: an opaque `TembrisolV2Model` handle, plus plain fixed-layout structs that the implementation fills from the C++ side.

For the configuration I want a flat `ModelConfig` of scalars, carrying the subset the runtimes actually size themselves from, with the architecture name in a fixed 64-byte buffer. I considered mirroring every `ArchConfig` field, but that would freeze a lot of internal detail into the ABI. Variable-length data gets its own calls instead. `compress_ratios` and `target_layers` use a count-then-copy convention: with no buffer or a capacity of 0 or less they return the total, with a buffer they return how many were copied, and they return -1 on failure. Per-layer sliding flags become a count field plus an `attention_window(layer)` query that answers in tokens, with 0 meaning full attention. That is easier for callers than handing out a raw byte array. The chat template uses the usual two-call length pattern, and the capacity must exceed the length so the NUL fits.

Layout is the main risk, so every struct gets a `TEMBRISOL_SIZE_CHECK`. `ModelInfo` comes to 264 bytes: the 64-bit fields force padding after `version`, and the struct rounds up to an 8-byte multiple at the end. `TensorInfo` lands on exactly 256 bytes. The `dims` array holds four entries, innermost first, with 0 in unused slots, and the name buffer is 192 bytes. `ModelConfig` should be 248 bytes. I need to recount its fields carefully so that any reordering fails the build instead of silently shifting offsets for C callers.

Several edge cases belong in the comments because callers cannot guess them. Texts are NUL-terminated and truncated to fit their buffers. `block_count` probably follows `ArchConfig` and excludes an MTP draft block, which is worth checking in the implementation. `model_close` accepts NULL and must come after every runtime made from the model is destroyed. A view pointer from `tensor_view` points into the read-only mapping and stays valid only until close. `attach_mtp` must run before any runtime is created and must leave the model unchanged if it fails. `tensor_find` returns the first exact name match. A full `tensor_read` requires `dst_bytes` to be at least the tensor's size, and that size includes padding up to the next tensor. The `format` field can say "gguf" or "safetensors", even though opening is documented for GGUF only. I should confirm which paths actually produce "safetensors".

The implementation file still has to be written. It must export these functions, convert `ArchConfig` into `ModelConfig`, enforce the slice and view bounds, and return the project's usual error codes. The mapping itself may interact with the new memory-residency helpers (the `mlock` and `RLIMIT_MEMLOCK` wrappers). Whether model open should lock pages still needs a decision.

Tests should cover several things. Open a small GGUF and check that `ModelInfo` and `ModelConfig` match the metadata. Check that long names are truncated with a NUL at the end. Exercise the template length call with no buffer and with an exact-length buffer, which must fail. Check both modes of the count and copy calls. Ask for an attention window on an out-of-range layer. Confirm that a read slice or view past the end of a tensor is rejected. Verify that a failed `attach_mtp` leaves the tensor table intact. Finally, check that opening any shard of a split file yields the same tensor count.